Installing, removing and syncing a mod all take the mod's folder from a path field shared on the handler, and some steps also look up the mod through the handler's current mod index. That field is written in several places, so an operation working on one mod, such as a removal being finished or resumed, can end up reading or working on another mod's folder. Each operation should work on the folder and record of the mod it was asked about, whatever the shared state holds. Code that reads the shared path afterwards should still find it set as before.

Today ModInstall sets SourcePath from SourceRoot, fn and PathDelim, then reads that member again for the listing walk, for the skip message about names holding "|", for each file's source path, and for the RealPath check that keeps links inside the mod. SyncModSource, in another file, overwrites handler.SourcePath itself and picks the mod from handler.AllMods[handler.ModIndex], and FinishRemoval resets ModIndex and SourcePath just so that call works. Any path of this kind trusts that nothing between the write and the read has moved the shared field. This gets fragile once a removal can be finished or resumed apart from the call that started it.

I will make each routine build the mod's folder path once from the name it is given and keep it locally. In ModInstall that becomes a const local named source. The per-file variable that already uses that name becomes from, so the folder and the file path cannot be confused, which matters most in the link check, where from is resolved and then compared against the resolved folder. SyncModSource takes the ModsRec directly rather than a name plus the index, and its Worker keeps its own copy of the folder and passes that to LineGate, to every PathExists, CountFiles and LogCreateDir call, and to the ListDirs call that lists the mod's tree. ModRemove builds its LineGate from the same expression, and FinishRemoval stops touching ModIndex and SourcePath. I could instead re-set SourcePath right before each use, but that keeps the hidden coupling and can still be undone by a nested call.

I still assign SourcePath in ModInstall and ModRemove, with a note that it is there only for readers elsewhere. Those readers, probably UI or other handlers, still need a look before the field can go. The two spellings of the folder must match exactly, including the trailing PathDelim, because the link check compares against root plus PathDelim. The header comment on SyncModSource also needs to stop saying the mod comes from handler.ModIndex.

A test should finish a removal while ModIndex and SourcePath point at a different mod and check that the backed-up and adopted files move to and from the removed mod's folder only. For install, a link in the mod that leads to a file inside the mod should still be placed as that file. A link leading out of the mod should still be skipped and logged with the file's own path.